The command-table types are named ArgSpec and CommandSpec, but they are plain entries in a fixed table of what the page may call, not specifications. In check_request a local named `spec` reads poorly. Rename them so the naming says what they hold, with no change in behaviour.

Today the header declares ArgSpec (a name, an ArgType and a required flag) and CommandSpec (a name, a BodyForm and a vector of ArgSpec). It also declares command_table and find_command, which return those types. The "Spec" suffix suggests a schema or contract layer that does not exist. These are simply definitions of the commands the bridge permits. I am renaming them to ArgDef and CommandDef. I considered keeping the types and only renaming locals, but the type names are what readers meet first.

Every user must follow. The table and find_command in the implementation change, and the loop variable becomes `command`. In check_request the `spec` pointer also becomes `command`, which reads naturally next to `command->form`. build_app_context iterates command_table too. Other users elsewhere probably need a search. The table contents, the order of the checks and the refusal messages stay exactly as they are. Existing tests of check_request should pass unchanged and need only a rebuild.